When a bound method or ivar is declared with an explicit type string that says 'l' (or 'L') but the C++ type is an int, the returned value or ivar read comes back labelled 'i'/'I'. Values should carry the declared code, so callers that inspect the type see what was declared.

Right now the Invoker packs a non-void return through KSValueCodec<R>::pack. IvarAccess::get packs the member through KSValueCodec<const M&>::pack. In both cases the resulting KSValue's type comes purely from the C++ type. Where the binding's type string says 'l' for a field or return that is really an int, the declared code (m.returnType() or iv.type()) is lost. I'm adding a relabel(char) on KSValue that only swaps between 'i' and 'l', or between 'I' and 'L'. Those pairs share storage, so no conversion is needed and any other pairing is ignored.

I call it only when the compile-time code is 'i' or 'I', guarded by if constexpr so other types pay nothing. I'm not changing the codec itself, because the codec has no access to the declared type string. Set paths probably need a look to confirm they accept 'l' for int. Tests should check that an int ivar or return declared 'l' yields type 'l', that one declared 'i' stays 'i', and that a mismatched code such as 'd' leaves the label untouched.